When extracting an archive fails because a file cannot be created or written, the message the user sees is too thin. If the file cannot be opened for writing, only the generic "cannot create file" text appears, with no reason at all. If writing or closing fails later, the system's reason appears but not which file was involved. The user then cannot tell which program is holding the file, which folder lacks permission, or that the disk is full. Every create, write and close failure during extraction should say which file it was and why it failed.

Extraction writes each entry in one of two ways. Small or fully decoded entries go through a direct `WriteAll` on the handle from `CreateFileWrite`. Streamed entries go through `TEntryWriter`, which counts bytes against the declared size and calls `WriteAll` on its descriptor. When `CreateFileWrite` fails, both paths throw `ENvtError(kCannotCreateFile)` and drop the `error` string it just filled. When `WriteAll` or `file.Close(&error)` fails, they throw `kCannotCreateFile + ": " + error`. That carries the system reason but no path, because `WriteAll` only knows a descriptor.

The fix is to keep whatever the file layer has to say. The open failure should append `error` to `kCannotCreateFile`. I take it that `CreateFileWrite`'s own message already names the file along with the reason, though that still needs a look to confirm. For write and close failures I have to supply the path myself, as "No se puede escribir el archivo \"<path>\": <reason>", built with `FromPath` so it stays CP1252 like the rest of the texts. I'll use two small helpers next to `IsUnixSymlink`, one for the prefix and one that adds the path, so that the five throw sites can't drift apart. I won't make `WriteAll` take a path. It is a general OS-layer routine, and `TFileOutput` and `ReplaceFileSafely` call it too and format their own failures.

`TEntryWriter` has to carry the path. Its descriptor constructor gains a `std::filesystem::path`, moved into a new `FPath` member, and the streaming call site passes `path`. The in-memory constructor leaves `FPath` empty. That is harmless as long as the memory branch returns before it reaches `WriteAll`, and I should check that it does. The surrounding cleanup stays as it is: on a failed direct write the file is closed and `DeleteFileNvt` removes it, and the streaming catch-all still discards the partial file. Only the text of the exception changes.

A test should make creation fail, for example by extracting into a read-only folder, and check that the message starts with `kCannotCreateFile` followed by ": " and contains the reason. It should also simulate a short write or a failed close, through a descriptor that refuses writes, and check that the message names the target file in quotes and leaves no partial file behind.